Loading a large file is slower and uses more memory than it needs to, because every plain ANSI line becomes its own small heap string. Loaded lines should share storage and cost no separate allocation until they are edited. Every operation on the text must behave exactly as it does today, and no line may ever refer to storage that has been freed.

Right now `ReadLines` builds each line with `StoredText::FromAnsi`. For plain bytes that ends in `FromPlainAnsi`, so each line gets its own `std::string`. A big file therefore means a heap allocation for every line. I want plain lines from a load to point into a byte arena that the buffer owns, and to take a copy only when the line is written to. To do that, `text_` gains a `std::string_view` alternative. `IsPlain` and `Plain` then read either plain form. `OwnPlain` turns a view into an owned string before `Replace` or `Append` changes it. `Slice` always returns an owned string, so pieces kept in undo history never depend on an arena. Lines that are not plain still go through `FromAnsi` into UTF-16. I am not mapping the whole file as one buffer, because lines arrive from the producer a piece at a time.

Each view must not outlive its arena. `SetWholeText` therefore takes the arena and moves it into `loaded_` next to `lines_`. I still need to check `Units` and the other helpers that handle only `std::string`, and any place that copies a `StoredText` out of the buffer. Tests should cover editing, slicing and appending loaded lines, loading empty lines and long lines, and keeping an undo history across a second load.